When the intersection cache fails to load partway, the mapper keeps whatever it had already read. Nodes and intersections parsed before the bad entry stay listed, and the statistics count them, so the app can show, and later save, a partial list as if it were the real cache. A cache entry with a negative matched or unmatched crash count is also accepted silently and skews the totals. A failed load should leave nothing behind: empty lists and cleared statistics. Negative crash counts should be treated as an unreadable file. Progress ranges and statuses must still be popped on every exit.

Today LoadCache clears the intersection and street lists, then reads the node elements and the intersection elements. If a node number does not parse, it sorts the nodes gathered so far with SortKeepFirst and throws. The intersection loop sits in its own try/catch, which also sorts what it has and rethrows. The outer catch on std::exception then sets the unreadable file aside. So the cleanup on failure tidies the partial lists rather than discarding them. mAllNodes, mAllInts, mStreets and mStats all keep whatever was read before the error, and the engine is left looking loaded, with only part of the file.

That conflicts with the rule the main form states, that IntCache.xml is written only while the engine's lists are complete. A later SaveCache would write a partial list over the set-aside file's replacement, and the statistics would describe that partial list. I want the failure path itself to empty everything. The outer catch should call mStats.Clear(), ClearNodes(), and clear mAllInts and mStreets before setting the file aside. Once that happens, sorting the partial lists on the way out is pointless. So I am dropping the SortKeepFirst before the node-number throw, and dropping the whole inner try/catch around the intersection loop. The loop then runs unwrapped, and the normal-path SortKeepFirst calls after each loop stay.

I am also adding a check on the crash counts. MatchedCrashes and UnMatchedCrashes default to 0 through IntAttribute, but nothing stops a negative value in the file from reaching mStats.AddIntersection. If either count is below zero I throw EInt2NodeMapper, naming the intersection, and the outer catch handles it like any other bad entry. The check runs before the case-folded duplicate test. That means a duplicate entry with a negative count still fails the load instead of being skipped quietly, which I think is right for a corrupt file. PotentialNodes keeps its -1 default and is not checked, because -1 is a legitimate "unknown" there.

SaveCache and LoadCache each declare local structs with destructors that pop the progress range or status. The engine file has its own TRangeGuard and TStatusGuard for the same job. I am moving those into a shared BinderScopes.h as TProgressRange and TProgressStatus and using them here too, so every push has one owner that pops it, including when an exception unwinds through LoadCache. The old guard pushed the start value as the current value, and every call here passed 0 for both. Provided the shared type keeps those semantics, and it probably does since it replaces TRangeGuard, progress reporting does not change. SaveCache's range and its "Saving XML file" status switch over the same way. The settings form's test buttons can use the same types instead of their own structs.

Some edge cases need care. An empty intersection or node list gives a range end of -1, the same as before. The Clear() and ClearNodes() calls in the catch must not throw themselves, or they would mask the original error. I still need to check what the catch does after setting the file aside, whether it reports or rethrows, to be sure the cleared state is what callers see. mStats.Clear() has to reset everything AddIntersection accumulates.

Tests should load a cache with a non-numeric node number and one with a negative MatchedCrashes. After each, NodeCount and IntCount should be zero and the statistics empty. A valid cache should load with the same counts and order as before. A failed load should leave the progress stack balanced.